In exam mode the client must never close by its own choice, yet changing the server address today always ends the program. That holds whether the address is typed or read from a QR code: the student is told the address was modified and the window closes. Starting a scan also clears the shown server address while the exam connection is still running. In exam mode the new address should take effect in place, with a message that says so. The address in force should stay visible while a scan runs.

Right now TQrScan stores a new address, shows MsgServerIPModified, and then emits AddressStored with no argument. The window reacts by closing, so the live connection never changes under the student. ButtonQRScanClick also clears Shared().ServerAddress before it opens the view. In exam mode both of these are wrong. The window can't close on its own, so it has to reconnect to the new address, and that means the signal must carry the address. The connection also keeps running during a scan, so its status line should keep showing the address in force.

I'll add a setter, SetAddressInPlace, that the window calls when it enters exam mode, and keep a flag, FInPlace. I prefer this to having TQrScan ask the window whether it is in exam mode, because the scan shouldn't know about the exam guard. AddressStored now takes a const QString&, and both the typed path and the QR path pass the address they stored. A small helper, StoredAddressText, picks MsgExamServerIPInForce or MsgServerIPModified, so both message boxes say the same thing. The clearing in ButtonQRScanClick only happens when the flag is off. The typed-address callback also needs an early return when self is gone, because it now dereferences self for the text.

The window's slot for AddressStored needs a look: with the flag set it has to apply the address rather than close, and the new signal signature has to match. Tests should check three things. In exam mode, starting a scan leaves ServerAddress alone. The signal carries exactly the typed or decoded address. Each mode shows the right message.